When something other than a regular file sits at a database's lock-file name (a folder, a fifo, a link), that lock file is never set aside. The store then works without a lock file of its own, so nothing beside the database can ever be deleted or set aside. Such a lock name should be set aside like the other odd names beside the database, so a proper lock file can be made, and copies set aside under that name must still be recognised as belonging to the database.

Today the header's comment says the lock file is left out of APMBesideSuffixes because it is opened as a lock and never followed, and where it cannot be locked it keeps the file as it is. The result is that a folder or fifo at the lock name leaves the store lockless for good, and holdPath's fallback of deleting and setting aside nothing never clears. I can't just add the lock suffix to APMBesideSuffixes: those names are set aside under the lock held alone, and no lock guards its own name. So setAsideOddLock runs before the lock is taken, only when creating, and is ordered across processes by an flock on the folder. That flock is held for one look and one rename, and is tried a bounded number of times rather than blocking.

Copies set aside under the lock's name must still count as this database's companions. So I add APMSetAsideNameSuffixes, which is the beside suffixes plus the lock suffix, and databaseCompanions switches to it. APMBesideSuffixes keeps its meaning for the names set aside under the lock. Tests should pin down several cases. A folder at the lock path gets set aside and a real lock file is made. A read-only open changes nothing. Two processes racing both end up holding the same lock file. The set-aside lock copy is listed among the database's copies.